Several declarations in the Douyin publisher header run past the line length the rest of the code keeps: the `dy_submit` parameters and two `dy_publish` overloads. The same happens elsewhere in the platform publishers. The header should be rewrapped to the common limit so the formatter leaves it alone and later reviews show only real changes. Names, parameters and defaults stay exactly as they are.

Today `dy_submit` puts `mark` and the defaulted `clock` on one continuation line. The two `dy_publish` overloads that take a `PublisherConfig` start with `config` and `args` together on the first line, and the paced overload also has `guard` and `pacer` on one line. Those lines exceed the width used elsewhere, and the sibling files have the same kind of overlong lines. Those include the Douyin implementation, the Xiaohongshu publisher and the header declaring `platform_publish_body`. So I am treating this as one formatting pass across the set rather than one edit to one header. I will run the project's formatter over each file instead of wrapping by hand. Then the breaks and the continuation indentation line up under the opening parenthesis the way the tool wants, and later runs keep them stable.

The edge cases are only in what must not move. Every declaration keeps the same types, names, order and the `= {}` default on `clock`. The overload set of `dy_publish` stays intact, including the one on `BrowserTools&` that is already wrapped. The comments above each declaration stay as written. In the other header, the formatter may also reorder includes so that `nlohmann/json.hpp` sorts among the standard headers. That is harmless but worth checking. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing.